The fast path that writes a frame in the native 32-bit layout relies on SSE2 streaming stores, with an alignment prologue, a scalar tail and a store fence afterwards. That makes the copy depend on the target architecture, and it is harder to reason about than the job needs. Its premise, that the frame should bypass the cache, is not clearly a win. I want the same output from a plain, portable row copy that the compiler and C library can optimise on every platform, with no special fence required.

Today `CopyRowOr` takes a different route when `__SSE2__` is defined. It stores scalars until the destination is 16-byte aligned, then does unaligned loads, ORs in `orBits` and writes with `_mm_stream_si128`, then finishes the rest in a scalar loop. Because non-temporal stores are weakly ordered, `WriteFlipped` has to call `_mm_sfence` when `asIs` is set. So the fast path is really two pieces of code in different places, and both exist only on SSE2 builds. Other targets already fall back to the scalar loop.

I will drop the intrinsics, the `emmintrin.h` include and the fence. When `orBits` is zero, which is the common 24-bit case where every pixel passes through unchanged, the row becomes a single `std::memcpy` of `count * 4` bytes. The C library's copy is usually vectorised already and needs no fence. Otherwise I keep one simple loop that ORs each value, which the compiler can vectorise by itself. I prefer this to patching the SSE2 path, because the cache-bypass argument is probably not worth its cost: the server may well read the data soon after it is written. A zero `count` still copies nothing. The source and destination are separate buffers, so `memcpy` is fine to use.

The existing test compares the native layout against its byte-reversed twin at every start alignment and width. It still pins down what matters. Only its wording needs to change so that it describes a row copy and a pixel loop, not a streaming copy. It must cover both zero and non-zero `orBits` so that each branch is checked.